The cloud-dispatch benchmark compares the conversation's dispatch rate only against a bare Beast TLS WebSocket reader that takes pushed messages one way. That is a very strict floor, and the headline ratio makes dispatch look worse than a fair comparison would. I want the main cloud-dispatch line to be measured against a raw Beast TLS WebSocket echo over loopback, sending one small message and reading it back at a time. The one-way reader comparison should stay, reported on its own line. Connection-read should keep comparing against the reader. The header comment should say what each line means.

Right now main runs three measurements against the simulator: BeastRate, a bare Beast TLS WebSocket reader taking pushed messages; ConversationRate; and ConnectionRate. It prints two lines, cloud-dispatch and cloud-connection-read, and both divide by the BeastRate result. So the only floor is the one-way reader. The reader never waits on a round trip, so its rate is about the best a socket can do. Dispatch through the conversation naturally comes out far below it, and the headline number mixes conversation overhead with the plain cost of a request/response pattern.

I'll add a second floor, an echo. On loopback I stand up a raw Beast TLS WebSocket server that uses the simulator's certificate and key from sim.tls(). It runs on its own thread: accept, TLS handshake, WebSocket accept, then read and write back until an error. The client loads sim.tls().ca_cert, verifies the peer, and pins the expected IP "127.0.0.1" with X509_VERIFY_PARAM_set1_ip_asc, because the certificate is for that address. It connects to the port the acceptor was given, does both handshakes, and then, per round, writes kPush["data"].dump() and reads the echo kMessages times. Like BeastRate, it keeps the best of kRounds through Rate. Using the same payload and the same round and message counts keeps the comparison fair.

I'm not standing up the echo server inside the simulator. The point is a raw Beast floor that doesn't depend on the simulator's dispatch path. Only its TLS material is borrowed, so the client's verification setup matches the others'. Extending BeastRate with a mode would muddle two measurements that have different shapes, so EchoRate is a separate function.

Teardown needs care. After the loop, the client closes the lowest layer without a WebSocket close frame. The server's read then fails, its loop exits, and join returns. If the client side errors during connect or a handshake, it still reaches close and join. If accept itself fails, the server thread's ec is set, the loop never runs, and the thread finishes. Errors surface as base::Fail with "Beast echo:" and the message. Any ec left after the loop fails the run. That excludes an error from close, since close is called after the loop, so only loop errors count. The io_context is never run because everything is synchronous, which matches the blocking calls used.

In main I run EchoRate first, before the other measurements, and include it in the result check so that a failure exits through Exit. The cloud-dispatch line keeps its format but now divides by the echo rate. A new cloud-dispatch-vs-reader line carries the old dispatch/reader ratio. Connection-read stays against the reader. The header comment has to describe all three lines. Anything that parses "bench cloud-dispatch:" output or tracks its ratio will see the ratio move to a new baseline, so those consumers probably need a look and maybe new thresholds.

To check this, the benchmark should run to completion and print three lines. The echo floor should sit below the reader floor, since it pays a round trip per message. The dispatch-vs-reader ratio should match what cloud-dispatch used to report. A broken certificate path makes the context setup throw rather than exit with the "Beast echo:" error.